When the master simulator or device goes away while the window is connected over the LAN, the application reports the failure but then never connects again, even once the master is reachable. It should keep retrying about once a second, count the attempts in the error bar, and reconnect on its own when the master returns, restoring the normal status display.

Today the window connects when LanOn is clicked, shows "Conect Master" in field 0 of the error bar, and reports a dropped link as "Fail Master" in field 1 and "Sconect Master" in field 0. After that it probably sits idle. Whatever handles the disconnect probably tears the connection down and waits for the user to click LanOn again. What is needed is a reconnect loop: after a drop, the connection keeps retrying on a timer of about one second. Each attempt increments a counter shown in field 6 of the error bar. A successful attempt switches field 0 back to "Conect Master" and repeats the normal handshake, so the status bar again shows the identification string, " RW4000 SIM 8.10" for the simulator. The handshake has to run from scratch each time, not reuse stale state. Clicking LanOff has to stop the timer so retries do not continue after an explicit shutdown.

The test should pin down the whole cycle. It starts a Simulator on a dedicated loopback address, connects, stops the simulator, and expects the failure and disconnect texts. It then waits for the retry counter to reach "2" to show that retries repeat rather than firing once. Next it starts a fresh Simulator on the same host and expects "Conect Master" and the identification in the status bar. The timeouts are generous because retries are time-driven. The test ends with LanOff.